Nothing checks that a drawing can be made from a PreData.txt template larger than 4 GiB. A 32-bit build can only open such a file with 64-bit file offsets, and if it cannot, conversion fails for no visible reason. I want a test in which a template over 4 GiB is read from its start like any other, with the helix written after it unchanged. The test must not need gigabytes of real disk. Separately, the check that labels show the numbers as the fields read them inspects drawing contents and should sit with the other drawing tests.

The Convert tests mostly compare whole output files with the reference drawing and check messages. One test, LabelsShowTheNumbersAsRead, parses the written helix.dxf with the DXF reader to pick out text labels and count polyline vertices. It is the only reason this file includes dxf_reader.h. That test is about what the drawing contains, so I am moving it to the helix drawing tests, which already use the reader. It keeps the same request and expectations, including the 22 vertices for 108 degrees, and runs there under a small fixture derived from test::ConversionRun. This file then no longer needs the reader.

The gap is large templates. Without large-file support, a 32-bit program usually cannot open a file whose size does not fit in 32 bits. A size of (4 << 30) + 1 bytes is just past that limit, so it exercises it. I build the file sparse: write a short head, the SECTION and ENTITIES group codes with CRLF endings, then extend it with fs::resize_file. The rest reads as zero bytes and, on file systems that support sparse files, takes no space. The shift uses std::uintmax_t, which needs <cstdint>.

The expectations follow the reference drawing, which is the shipped template followed by the generated part. The output should begin with my head. After the head it should equal the reference drawing with the shipped template's length cut from the front. So the zero tail of the big file should not reach the output. Probably the converter stops reading the template at the entities section it looks for; I still need to check that against the conversion code, because the test depends on it. ASSERT_TRUE on the run makes sure a failure to open the file shows up as a failure, not as a later mismatch.

The test should pin down three things: a run on a template over 4 GiB succeeds, the template's start is copied unchanged, and the helix follows it exactly as it would after a normal template. It cannot show whether a 64-bit build has offset trouble, but it guards the 32-bit configuration where it matters.